When a question set is saved for Moodle and some questions are left out, the message gives one generic sentence listing every rule. The teacher cannot tell which questions were dropped or why. The message should name each left-out question by its place in the list and give its own reason, such as "no wrong answer". Separately, an Aiken file whose last question simply runs out before its ANSWER line should be handled the way Moodle handles it, not refused as a whole. The window tests should expect both.

Today the export side reduces what was left out to a count. `leftOutText` takes an int and returns "1 question was left out: Moodle takes a multiple-choice question only with its text, its right answer and at least one wrong answer, and an Aiken question cannot begin with "ANSWER:"". The writers now report a list of `LeftOut` entries, each with a question number and a reason. So the message can open with "1 question was left out, as Moodle would not read it as it is:" and then give one line per question, "question N: reason". It names at most ten and counts the rest as "and N more", so a large set does not flood the dialog. In `moodleRoundTrip` the third question has no wrong answer, so the expected text becomes that header followed by "question 3: no wrong answer".

On the reading side, the Aiken reader now appears to treat a last question that ends before its ANSWER line as a skipped question, with the new `Unfinished` skip, rather than a fatal error. That is probably why the "no ANSWER line at the end" row goes from the format tests. My window test for a badly structured Aiken file uses exactly that shape, so it would no longer fail. I move the missing ANSWER line to the first question instead. The blank line after its answers does not close it, so "Q2?" on line 5 is read as a stray line inside Q1's answers.

The test should pin the exact error text, "line 5, a line that is neither an answer nor the ANSWER line". It should also pin that the window still shows a critical "Badly structured file" box and keeps the current set.